The equality-constraint Lagrange multiplier report (cosmod2 and its helpers) reaches into the whole mutable ProcContext for everything it reads: the model matrix table, the element rows, columns and parameters, the reader's column names, the options, the counts, and the output manager. Results code should depend only on a narrow, read-only picture of the fitted state, the way sibling results printers are moving. That keeps the report from touching procedure internals and makes it possible to build and test from a prepared state. The printed table and its labels must stay exactly as they are.

Today cosmod2 takes a ProcContext pointer and passes it down, directly or through LmSetup's ctx member, to equality_test, TiedColumns, element_label, group_rows and equality_table. Each of these dereferences ctx for something different. The tolerance comes from options.singular. TiedColumns::visit reads the model matrix table and elements.row and column. element_label walks model.firstElement and elementCount up to nMatrices and takes readers.columnNames. equality_table uses kyrManager for the OutputTable. cosmod2 itself reads nParmFree, nElements, elements.parameter, readers.lineqsModel and options.matrixForm. None of this needs to mutate anything, yet everything is coupled to the full context.

The other results files are switching to a ResultsView built from the context. That view has members model, elements, readers, options, sizes, output and nlp, reached through pointers. The shared Lagrange code already reads s.rv.options and s.rv.model from LmSetup, so LmSetup now carries an rv rather than ctx. lm_begin will have to take the view instead of the context. This file has to follow or it will not compile. The natural shape is to build the view once at the top of cosmod2 with results_view(ctx), then hand rv to lm_begin and use it everywhere else.

I considered keeping ctx in this file and building the view only at the lm_begin call. That would leave element_label and the counts still tied to ProcContext, and it would mix two access paths for the same data. I'd rather convert the whole file. element_label then takes a const ResultsView reference instead of a context pointer. Its callers in group_rows pass s.rv. The counts move under rv.sizes: nParmFree, nElements and nMatrices. kyrManager is reached via rv.output.

The semantics must be untouched. The early return when nParmFree < 1 or lm_begin fails stays the same. The tied vector is still sized by nElements, and groups still collect elements whose parameter lies in 1..q. byNames is still lineqsModel and not matrixForm. element_label keeps its loop starting at k = 1 and its name-based branch that requires k > 1 and both firstColumnName entries positive. The risk is a member that is not a straight alias. I need to check that sizes->nMatrices, sizes->nElements and sizes->nParmFree match the old ctx fields, and that readers->columnNames is the same array. The view also holds pointers rather than copies, which matters for lifetime. rv is a local in cosmod2 and s holds a copy, so the pointed-to context must outlive the call. It does, because ctx is the caller's.

Beyond this file, lm_begin's signature and LmSetup's member change in the shared Lagrange code, which the modification-index file already reflects. I should also look for any other caller of element_label or of LmSetup::ctx that still expects the context.

For tests, the equality table output on an existing model with tied parameters should be byte-identical before and after. Cover both the byNames path for LINEQS without MATRIXFORM and the matrix-name path. Also cover the case with no tied groups, which still reaches lm_unavailable, and the case with no free parameters, which returns before anything is printed. If results_view can be built from a hand-assembled state, a small unit test of element_label's label text would also be worth adding.